When the task runner or the chart layout pool cannot start a helper thread, the outcome depends on why. A resource error is tolerated and the caller's thread does the remaining work. Other failures are not. If the thread's state cannot be allocated, or some other exception is thrown, the task runner can terminate the process while helpers are still running, and the layout pool refuses to be built at all. Any failure to start a thread should instead mean fewer threads: every task or chart still runs exactly once, and a task's own error still reaches the caller.

Today runIndependentTasks reserves its helper vector outside any try block, then starts helpers in a loop that catches only std::system_error. Starting a thread also allocates its state, so std::bad_alloc can come out of emplace_back, and an implementation can throw other things too, such as std::length_error. When one of those escapes, the helpers that did start are still joinable inside a vector that is being unwound. That ends in std::terminate, not an error the caller can handle. ChartLayoutPool's constructor is better guarded: for anything other than system_error it calls stop() and rethrows. Even so, a pool that could have run on the threads it already had refuses to exist.

The fix is to treat every start failure the same way: stop starting threads and keep the ones that run. Both sites need exactly this behaviour, so I am writing it once in mathlib as startThreads. It reserves room, starts up to `wanted` threads, catches anything, and returns how many started. The reserve call moves inside the try, so failing to allocate the vector also just means no helpers. I could widen the catch clauses in both places instead, but that keeps two copies of a subtle rule, and one has already drifted from the other. A shared helper also gives one place to inject failures.

Failures are hard to provoke for real, so I am adding a process-wide hook, a ThreadStartProbe held in an atomic and swapped by setThreadStartProbe. startThreads calls it with the index of the thread it is about to start, before emplace_back. A test can make thread k fail with whatever exception it chooses. The setter returns the previous probe so a fixture can put it back in TearDown.

In the pool, the constructor simply calls the helper. The remaining charts then rely on wait() doing unclaimed work on the caller's thread. The comment I am leaving says so, but I still need to confirm that wait() really claims a chart that no worker has taken. window_ is still sized from the number of helpers wanted, not the number started. That probably only changes how far ahead the workers run, but it deserves a look. I also need to check how runTasksWithinBudget starts its threads, since the test drives it through the same failure.

The edge cases are a failure at index 0, which leaves the caller alone; a failure in the middle; and each exception kind: bad_alloc, system_error, and a plain logic error. The tests need a fixture that installs a probe failing at a chosen index with a chosen kind. Over 200 tasks on 8 threads, each task must run exactly once, and the set of thread ids seen must be no larger than the failing index plus one, counting the caller. A short sleep in each task gives every started thread a chance to take some work. The budgeted runner must still run each of its tasks once. With tasks 13 and 29 throwing, the caller must still receive "task 13", so the lowest-index error still passes.

For the pool, I build 600 single-triangle charts over three points. Each one fails to flatten, so only the hand-over of charts is under test. With the probe failing at thread 0 and at thread 2 with bad_alloc, waiting for and releasing every chart in order must never surface bad_alloc. Any other exception from a degenerate chart is expected and ignored.